A repair re-posts whole data-log files even when only a few time windows of their records are missing or wrong on the server. That repeats work and data that is already correct. A repair should read, from each data-log file, only the records of the times it must fix.

Today Session::Run takes the progress sink and an optional list of files (`only`), and it converts every record of each listed file. The repair code in another file calls it with the files concerned. For data-log sources that means reading and converting whole files when only certain stretches of time per tag need repair. I want Run to take one more optional argument: a map from a data-log path to its time windows. The records of the named files are then cut to those windows. It defaults to nullptr, so existing callers stay unchanged. That is why this header now includes DataLogConverter.h, where FileWindows probably lives.

Tables are still read whole, because their rows are not in time order, and the posting filter still decides which lines go out. Filtering only at posting would be simpler, but it would still parse every data-log record. Run's body still needs checking for how it hands windows to the data-log converter, and for what happens to a file missing from the map (probably read whole). Tests should pin two things: windowed files yield only the records inside their windows, boundaries included, and a null `windows` behaves as before.